The crystal-phase command tests are hard to read and hard to extend. Each command line is spelled out as a long list of separately wrapped string literals. Every JSON lookup repeats a full string-literal key. A local helper re-parses standard output into JSON, duplicating what the shared CLI test helper can already do. The wanted state is a set of tests that read close to the command a user would type, with terse key lookups and no local plumbing. Coverage and every checked value must stay exactly as they are, so that the suite stays easy to review.

Today the file defines two small helpers of its own. `run` forwards a `QStringList` to `testdata::runCli`, and `json` builds a `QJsonDocument` from `r.out` to return its object. Every invocation is a brace list of `QStringLiteral` pieces, such as the α-Ti cell and space group in `kTitanium` or the d-spacings and angles in `kTitaniumPattern`. Every JSON access is written as `[QStringLiteral("...")]`. The result is lines that wrap two or three times, where the command being exercised is hard to see.

`CliRun` already has a `json()` member, since the image command test calls `run.json()`. So the local `json` helper duplicates it and can go, along with the `QJsonDocument` and `QTextStream` includes. `QDir` and the `app/cli/commands.h` include also look unused once the calls go through the shared runner, so I'll drop them and let the build confirm.

For the arguments I want one shared way to turn a space-separated string into a `QStringList`, kept next to `runCli` in `tests/clirun.h` so that the family, library and image command tests can use it too. They have the same problem; the family test even has its own `split`. I'll call it `cliArgs`. For a whole command with no tricky arguments, I'd like to pass the string straight to `runCli`, as in `runCli("reflections --cell 1,1,1,90,90,90")`. That probably needs a string overload of `runCli` that splits, which I'll add alongside.

I'm not making every call a single string, because splitting on spaces breaks exactly the arguments this file cares about. Space-group symbols like "P 63/m m c", "F d -3 m" and the deliberately unknown "Q 9" contain spaces. Data paths and `QTemporaryDir` paths might too. So the pattern is to split only the literal part with `cliArgs` and append such values with `<<` as whole elements. This forces some reordering. `--cif` and its value move to the end of the literal part so the path can follow it. In `screen`, `--out folder` comes first, then `--cif` with both the Si file and the folder. The order of options should not matter to the parser. The tests also still cover the `--format=json` spelling, so I'll keep that form. A `titanium(command)` function replaces `kTitanium`, because the command name has to lead and the group symbol has to stay whole.

For keys, `u"..."` literals index `QJsonObject` and `QJsonValue` directly as `QStringView`, which cuts most of the noise. Elsewhere I'll tidy locally. In the Si reflection check I'll read the list once into `siList` rather than re-parsing per assertion. In `byForm` the sum of squares becomes a three-step loop instead of one long expression.

Nothing asserted changes. The tests must still pin down these values:
- 124 reflections, with (0 0 1) forbidden but reachable by double diffraction, and d(0 0 2) = 0.234175.
- Space group 194, and Si (2 2 2) with |F| below 1e-6.
- The exact text rows for the face-centred lattice, and status 2 with the "unknown space group 'Q 9'" message.
- Zero rows without `--double` and 12 with it, plus the "holds 2 phases" note.
- Three listed phases with their fields and four screened phases in the stated order, with the report file existing.
- The broken-CIF refusal, and the simulate form counts and intensities.

If any of these shift, the cause is an argument I split wrongly, so I'll compare each rebuilt command against the old list carefully.